The MIDI file code is formatted inconsistently. Function definitions put the opening brace on its own line, while the `if` and `for` blocks inside them attach it. Some lines, mostly doc comments and long expressions, run well past 100 columns. The closing namespace comment has two spaces before it, and at least one include block is out of alphabetical order. This makes the sources harder to read and review, and diffs noisy. I want these sources, and their headers and callers, brought to one consistent style with a 100-column limit. Behaviour must not change at all.

In this file every free function and member definition opens its brace on a separate line. Examples are `nearestInt32`, `hex16`, the `tMidiF04` constructor, `readMidiFile`, `setAbsMSecsSMPTE` and `toFile`. The bodies already use attached braces for `if`, `else` and `for`, so one function mixes two styles. Several lines are far too long. These include the merge-order comment in `walkInMergeOrder`, the `framesPerSecond` computation in `setEvtsAbsMSecs`, the 64-bit comment and the `nearestInt32` call in `setAbsMSecsSMPTE`, and the `track2extrObj` signature. The namespace closer is written `}  // namespace` with two spaces.

The same drift shows up in the neighbouring sources. The header's doc comments for `setNTracks`, `readMidiFile` and the division accessor run past the limit. The track source lists `<cstring>` before `<cmath>` and has the same brace style. The playback timing code has an over-long `timeMessages` signature, `stable_sort` call and tempo expression. Nothing is broken. The problem is that the layout follows no single rule, and any later edit will reformat its surroundings by accident.

I want to apply the rules uniformly and in one pass, as a formatter would, rather than fixing just the lines that look worst. That means attached braces everywhere, a 100-column wrap, a single space before trailing comments, and sorted includes. A mechanical, reproducible layout is the point. A partial hand edit would leave the next person guessing. One visible consequence is that the template for `walkInMergeOrder` collapses onto one line as `template <typename Visit> void tMidiF04::walkInMergeOrder(Visit visit) {`. I accept that because it fits within the limit and follows the same rule as everything else.

The risks are in the places where wrapping touches meaning. Reflowed comments must keep their wording. For example, the `readMidiFile` result-code list has to keep every code with its own description after the line breaks move. Wrapped expressions must keep their operators and casts in the same order: the nested casts in `framesPerSecond`, the `static_cast<int64_t>(ev.absTick) * 1000` product divided by `ticksPerSecond`, and the shifted-and-or'd tempo bytes. The continuation lines only align the operands. Moving `<cstring>` after `<cmath>` should be harmless, because these standard headers probably do not depend on include order. I still want the build to confirm that.

Nothing outside formatting should move. That includes the `kEndOfFile` and `kNoTracksDeclared` constants, the exception types and messages such as "a file needs at least 1 track", the `-99`/`1` return from `toFile`, and the merge ordering by absTick then track index. The header's declarations and comments keep their text and only rewrap. Other sources in the project probably need the same pass, so I will check the rest of the tree and not stop at the files I touch first.

A test cannot observe layout, so what needs pinning down is that behaviour is unchanged. The existing tests should still pass unchanged. The ones that matter most are those for reading a file and getting the documented result codes, SMPTE and PPQN millisecond timing, merging into one track, and `toText` output with its `\r\n` line endings. I also want a rerun of the formatter over the result to produce no further changes, so the style stays stable from here on.